When generation stops with WriteFailed, the outcome carries only the error, and its message is already worded the way the Windows program says it. A front end that words messages itself, such as a terminal in another language, cannot learn which file failed, whether creating or writing it failed, or the system's reason. The outcome should report these.

Right now GenerationOutcome holds the KxError in its optional error for WriteFailed, and nothing else about the file. A front end that rewords messages would have to parse that text, which is fragile. The better way is to add a small structured record beside the error: which step failed (none, create, write), the path, and for a failed create the system's text in its own language. I keep it as a plain member rather than an optional because the None step already means "no file was the cause". The message in error still says the same thing in the Windows program's words.

CarryOutPlan has to fill the record. An EFCreateError gives Create with its Path and SystemText. An EWriteError gives Write, but only when its Path is non-empty. Any other error leaves the step at None. Tests should pin all three cases, including an EWriteError with an empty path giving None.